The toolbar docking code mixes Qt window work with the rules that connect the settings file to the window. Those rules are the dock names the file uses (Dock97top, Dock97left, Dock97right, Dock97bottom), the conversion between the file's row numbers and the window's lines, and the order in which toolbars and line breaks go into each dock. Because they can only be exercised through a real main window, they are hard to check. I want these rules moved into the core settings layer so they can be tested without Qt. Saved layouts must restore exactly as they do now.

Today the docking file keeps a table, kDocks, that pairs each settings-file dock name with a Qt::ToolBarArea, listed in fill order: top, left, right, bottom. AreaOfDock and DockOfArea look names and areas up in that table, and DockOfArea falls back to the top dock. FromEdge says whether a dock's lines run in the file's row order, which is true for top and left. LayoutOf uses it to turn the window's line into a file row: the line itself, or lines − 1 − line. RestoreLayout reads every bar's layout and drops any unknown dock back to the design's place on top. It stable-sorts by (DockRow, DockPos), walks kDocks, re-sorts right and bottom descending by row, and adds a break whenever the row changes inside a dock.

The logic that actually matters is the naming, the row reversal and the ordering with breaks. None of it needs a widget, but it is tangled with Bar pointers and Qt areas. So the only way to check it is to build a window and inspect its toolbar areas afterwards.

My plan is to move it into a core settings header. That header will hold an edge enum, conversions between edges and the file's names, a function that maps a window line to a file row for a given edge, and a function that takes per-toolbar placements and returns the docking steps. Each step carries an edge, whether a break comes first, and the toolbar's index. I considered letting the core code return Qt::ToolBarArea directly, but that would pull Qt into core. Keeping the tests at the Qt level would leave the rules as hard to check as they are now. Identifying toolbars by index keeps Bar out of core. The UI then only needs small switch functions, AreaOf and EdgeOf, plus a loop that adds breaks and toolbars.

Several edge cases carry over. A floating bar has no edge. The docking order should probably leave it out, and RestoreLayout still adds it to the top area, sets its visibility and floats it to its saved rectangle. An unknown dock name still falls back to the design layout with the top edge. Any Qt area that is none of the four, such as no area, maps to top, as DockOfArea did. The fill order of the docks must stay top, left, right, bottom. A break goes only before a toolbar whose row differs from the previous one in the same dock, never before the first. Ties must keep the input order, which is what the stable sorts guaranteed. I need to keep the layouts in a parallel vector, because the visibility and float rectangle come from there after docking.

Beyond this file, the new core header and its source need adding to the build. The old includes and helpers here (std::array, the optional-returning lookup, FromEdge) become unused, and I should check whether any of those includes can go.

Tests should pin down several things. Each name should round-trip with its edge, and an unknown name should yield no edge. Line-to-row should be the identity for top and left and reversed for right and bottom. The docking order needs cases for two toolbars in one row, where no break appears, and two rows on the top dock, which should run in ascending order with one break. Two rows on the bottom dock should run in descending order. Equal row and position should keep input order, floating toolbars should not appear, and the docks should follow the fixed sequence.